When the main window is asked to show a folder that can't be found in the folder tree, nothing tells the user. The tree simply stays where it was. Showing a folder that doesn't exist should give a clear error that names the missing folder, so the user knows why nothing happened.

In showFolder I rebuild the tree if asked, then call m_Tree->selectFolder with the navigator's current folder. That call returns the path it actually selected. If the result is non-empty and differs from the current folder, the navigator is moved to it. If the result is empty, the code just falls through to updating the free-space pane. So a folder that can't be located in the tree fails silently, and the navigator keeps pointing at it.

I want to treat the empty return as the "not found" case and report it with MessageBox::Error. The message reads "Folder: <path> not found." and is built from m_Navigator.CurrentFolder(). The existing branch that syncs the navigator to a different shown path stays as it is, now as an else. The free-space update still runs in both cases; whether FreeSpace copes with a missing path probably needs a look. A test should check that an unknown folder raises exactly one error naming that path, and that a known folder raises none.